Two things go wrong when text is converted from a drawing's stored code page. First, with Hebrew (charset 177) and Vietnamese (charset 163), a letter placed just before a byte the code page does not define vanishes. For example, Vietnamese "Hoa" followed by such a byte and "!" comes back without its "a". Second, charset 130 (Korean Johab) is treated as Windows-1252, so Korean text saved under it is garbled both ways. Every letter should survive around the replacement marker, and Johab drawings should read and write real Johab bytes.

The shared `convert` routine runs iconv over the text. When it hits an unconvertible or invalid piece, it appends the replacement, skips the piece (one byte, or a whole UTF-8 sequence when the source is UTF-8) and resets the handle by calling `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. Only at the very end does it drain the converter into a chunk and append what comes out. That works for stateless code pages. But the Windows-1255 and Windows-1258 converters probably hold the last letter back until they know whether a combining accent follows. A reset with no output buffer throws that held letter away, so the text before an undefined byte loses its final character.

My fix is to drain before the marker rather than just reset. I'll pull the end-of-text drain into a small `flush(handle, out)` helper. It calls iconv with a null input and a real output buffer, appends what comes out and leaves the converter in its initial state. I'll call it in the error path before the replacement goes out, and again at the end in place of the inline code. A drain with an output buffer also resets the state, so the separate reset call goes away. Moving the marker to after the held letter keeps the order right: letter, then marker. The 64-byte chunk is plenty for one held character. I'm keeping the error path as it is otherwise: same skip lengths, same count of replacements.

The edge cases the tests need are these:
- A plain undefined byte between letters, the "Hoa" case.
- A letter with its accent already combined before the undefined byte. "a" plus the 1258 acute must give á and then the marker.
- Hebrew with a bad byte in the middle, and 0xCA, which is undefined in Windows-1255, at the end after a letter.
- Clean text, and an accent at the end of the input, so that it still joins its letter through the final flush.

The byte-for-byte round trip of the Cyrillic table must stay unchanged.

For Johab, `codePageOfCharset` has no case for 130, so it falls through to Windows-1252. I'll map 130 to "JOHAB" and add it to the charset table test. Its conversion test should pin U+D55C to 0xD0 0x65, which differs from the unified Hangul code page. That includes a trailing ASCII byte on the way back, and `fitsCodePage` accepting the letter. A Windows-1252 letter that Johab lacks, such as U+00A6, should become "?".

That last point matters beyond this file. The headline rows are joined with byte 0xAE, and the splitter probably has to know Johab's lead bytes so it won't break inside a Korean character. A "?" can never be mistaken for a lead byte, which is why I want it pinned. The headline encoding tests probably need a Johab row case too, and I'll check the splitter handles 130 once it is a real double-byte page.